Opening a results log whose companion details file holds years of a school's test details freezes the window. The log itself reads quickly, but the details take much longer, and nothing shows until both are read. The table should appear from the log straight away. Marks and times should follow once the details are read, and nothing should show a mark that might be wrong in the meantime.

Today openLog reads the log and then calls MatchDetailsAgain. When the companion file is new or replaced, that calls ReadResultDetails synchronously on the GUI thread before endResetModel, so a large details file blocks the window. I'll move that full read onto a worker with QtConcurrent::run, watched by a QFutureWatcher whose finished signal lands in a new slot. When the file has only grown, the incremental ReadMoreResultDetails can stay synchronous. When the file is missing, it simply gives empty details without starting any read. While the read runs, a pending flag makes MatchDetailsAgain return early, so polls don't start a second read. It also makes questionsOf return 0. Falling back to the bank's current question count would give a wrong mark, because a row's own count may differ, so rows show no mark and no time instead. The m_times member looks unused now and can go.

There are edge cases. closeLog or a new openLog while the read runs must clear the flag, so a stale result is dropped when it arrives. The slot also checks that a document still exists. When the result lands, I set the identity to its bytesRead and rematch, so lines appended meanwhile are read on, and a file replaced meanwhile is read again. Then I call MarksChanged and emit logChanged. The tab should say marks are coming, and printing, PDF and CSV saving should be disabled until they do. Tests need to wait for logChanged. They should assert that Percent and Mark are empty and Time shows "…" while pending, and that the marks are right afterwards.